The quote-page tests for the current site have grown past what they need. Many rows re-check behaviour another row already covers: a fall keeping its sign, a second shared page cut at every position, a Nikkei line that only repeats the ordinary case, several pages that all end as "not a detail page". The state-building helper also carries an unused way to delete members, and the comments run long. I want a leaner suite that still pins down every distinct behaviour of reading the state, the Nikkei line and the dispatch, so it is quicker to read, run and maintain.

The test file builds quote pages around an embedded `window.__PRELOADED_STATE__` and checks four things: the fields read from a stock state, whether the state text is found, the shared fixture pages cut at every position, and the Nikkei line plus which reader a page goes to. The helper `stockState` takes ';'-separated "key=json" overrides. It sorts each one into the price board (keys starting with "price" or containing "ame") or into the detail, and an override with nothing after "=" removes the member. It keeps the two maps in an array indexed by 0 and 1 and joins them through a parallel array of string lists.

None of the remaining rows overrides with an empty value. "deep=" is always followed by nested JSON, and "news=" carries a string. So the removal branch has no caller, and the array-plus-index form hides which map is which. I will keep two named maps, `board` and `detail`, choose between them with the same key test, and join each with a small lambda. With the removal gone, an empty value would put a member with no JSON value into the state. Nothing uses that, and I will not add it back.

Most of the work is pruning rows whose behaviour another row already pins. A negative change is covered by the other sign and number rows. The all-dashes row and the percent row repeat the "not a number becomes 0" cases that the typed-values row already forces. "number name" repeats the plain-decimal row. "detail not an object" sits beside "price board an array". In the state-text rows, the compact "no blanks" form is implied by "every blank around = and ;". Moderate nesting is a weaker twin of "nested too deep". The page ending inside the element, the raw end tag in a string, a statement after the state and a page with no script element all end unreadable, the same way truncation and the other negative rows do. That is probably true, but I should confirm each one really follows a path some kept row already covers.

In `sharedPages`, the second fixture repeats the first: every cut of a whole page gives the same pattern of outcomes. Dropping it probably saves the most runtime. In `readers`, the full Nikkei line with date and change matches the typed-values row in form, and the board-as-array line matches the unterminated-board line. The bare 2012 page is covered by the same 2012 markup placed after a state. The "==" page, the cut-short state and the `mainNotFound` state all repeat the "other" or "not a detail page" outcome.

Comments get shortened to one line each. A comment that only restated `FieldNames` goes away. The one on `fields_data` keeps its point about ' for " and the two forms of expected fields, because that tells a reader how to add a row. The companion test for the 2012 pages gets the same treatment: its `fixture` helper is inlined into the read, and the cut-every-three-characters loop and the redundant fixture rows go.

After this, every remaining test should still pass unchanged. The checks I care about keeping are these: leading blanks before a sign, time versus date versus unmarked time, escapes and both company forms, the escaped end tag, plain decimals, typed values collapsing to empty or 0, control characters, deep nesting being rejected, the marker counting only in markup and not in the state, and the cut-anywhere invariant on 7203.html and 9999.html.